Saving packets must never overwrite the capture file that is being read, since its packets are re-read from it. Today that check compares by path at save time. A relative path, or a change of working directory after open, can defeat it, and the save then empties the capture.

Right now the save code's is_capture_being_read runs stat on the target path and on cfile.path, then compares device and inode. cfile.path is stored as it was given. If it is relative and the working directory changes, stat(cfile.path) resolves to a different file or to nothing. The check then passes and the capture gets truncated. The fix is to record the device and inode of the opened file once, at open, in capture_file_record as device and inode. An identity_known flag marks whether they were taken. A new is_open_capture(dev_t, ino_t) compares against them. I add sys/types.h to the header for dev_t and ino_t.

I prefer that to resolving the path to an absolute one at open. Identity taken at open is what matters, however the path is spelled later. close_capture_file has to clear identity_known. On the save side, comparing the fstat of the opened descriptor avoids a second path lookup.

Tests should cover a relative path followed by chdir, a hard link or another spelling of the same path, and a save after close that is no longer refused.